Tests that need particular system parameters, such as ELSZAR, EGYSZERU or DAVADUD, currently poke text settings or update sys07 directly. This bypasses the way a real login loads its parameters. Now that print and menu functions take the session's parameters explicitly, tests need an easy way to build them as a login would.

Today the fixtures fake parameters with setText and removeValue calls, and sometimes with a raw UPDATE on sys07. That no longer fits now that printStockLedger, printDocument and runMenuCommand take a SystemParameters. I want one shared helper in the test support code that builds the parameters the way a session gets them. If sys07 is empty, it seeds the built-in rows first, expecting seedParameters not to return a negative count. Then it stores each changed value through the program's own parameter function and calls loadSystemParameters. It returns the result with the user set to the given name, ADMIN by default. I considered letting each fixture fill in SystemParameters fields by hand, but that skips the table and the load path, so a broken store would go unnoticed.

For that reason the helper checks that every changed key reads back with the value that was written, and names the key when one does not. Fixtures then add their own workDirectory, since the temp folder differs per test. Because the values now live in the sys07 table, the teardown cleanup of those text settings goes away. DAVADUD joins the fixture's useParameters call in place of the raw UPDATE. The settings test builds its parameters for KTESZT rather than the administrator.